When an effect's pass state reads an element of an array parameter by a constant index, such as `PointSize = <Sizes[3]>` with `float Sizes[3];`, an index past the end is not refused. It is refused only when the array's contents are themselves constant. The platform's compiler rejects such an index whatever the array holds, with error X3504 ("array index out of bounds: 3 of 0 to 2"), so the effect should fail the same way. State values that read array elements should also keep working: in angle brackets or parentheses, by a constant index or by a parameter.

In the expression builder, the out-of-bounds check for `Expression::Op::Index` lives inside `FoldCheck`. That function is only reached when every input of the instruction is constant and the instruction is being folded. A non-constant array parameter indexed by the literal 3 is therefore never folded and never checked. The platform's compiler checks a constant index against the declared size alone, so a program it rejects slips through here.

My fix is to take the bounds test out of `FoldCheck` into a helper of its own, `IndexInBounds`. `Emit` calls it for any `Index` whose top operand is a constant (`TopConstants(1)`), before the folding decision is made. I keep the count logic as it is: array size, else rows for a matrix, else columns. I also keep truncation toward zero and the `!(index >= 0)` form, so negative and NaN indices still fail. I could instead widen the fold condition, but then checking would be tied to folding, which is the cause of this bug. `FoldCheck` keeps only the integer division and modulus by zero checks, and its comment should say so. The check uses `inputs_[0]`, so it has to run after those inputs are gathered. It also needs to run before the constant is consumed. A parameter index like `Sizes[Which]` is not constant and stays unchecked, which is correct.

The test should cover several cases. `<Sizes[2]>` should give 3, `(Sizes[Which])` should give 2, and `<Sizes[Which - 1] * 4>` should give 4. After `SetFloat("Which", 2)` and `CommitChanges`, those two should become 3 and 8. Finally, `PointSize = <Sizes[3]>` on an uninitialised array should fail at line 2, column 42 with the X3504 message.